The editor page can only initialise, subscribe to parameter updates, apply parameter changes and run device commands. It has no way to receive custom events or backend errors, write log lines, focus the host window or ask for a resize. The missing commands block the page from working fully inside the host.

Right now register_gui_commands registers four commands: "init_gui_state", "subscribe_param_updates", "apply_param_change" and "execute_device_command". The test in this file pins that exact registration order. The page also needs "subscribe_custom_events", "subscribe_backend_errors", "write_gui_log", "focus_host_window" and "request_gui_resize". I'm adding these alongside the existing commands instead of overloading "execute_device_command", so that each keeps its own argument shape and failure text. GuiCommandTargets gains the state they need: the custom event state, backend errors, host gui, the size limits and shared size/scale, an instance_alive flag, and a set of open gestures. apply_param_change starts tracking begun gestures and stops flushing once the instance is no longer alive.

The registration test should pin all nine names in order. I'm putting the five new ones between "subscribe_param_updates" and "apply_param_change", matching the header comment. It should also confirm that a second registration still replaces commands rather than duplicating them, so the command count equals the order's size. The new commands' failure paths, such as a missing channel argument or a lock failure, probably deserve their own tests separately.